The distribution comparison that `--results --distributions` writes gives no bootstrap errors or confidence intervals for the candidate models. Users need these in both the CSV and the JSON output when they ask for a bootstrap, so they can judge how far to trust each model's estimates. The same seed must give the same figures on every run.

Today the struct `ResultSource` carries the state, the dry/wet values, the fit measures and an optional pointer to the `DistributionComparison`. There is nothing there that could hold a bootstrap outcome. `DistributionCsvHeader()` takes no argument, so the header can only ever have one shape. I'll add a `const BootstrapResult*` to `ResultSource`, defaulting to nullptr. That way the existing aggregate initialisations keep compiling, and code that doesn't bootstrap passes nothing. `DistributionCsvHeader` gets a `bool bootstrap = false`, so the bootstrap columns are appended after "problem" only when a bootstrap was run, and the other callers stay unchanged. A separate header function would work too, but a flag keeps a single definition of the column order. I'll also sort the include order while I'm here.

The row writer and `ResultJsonObject` in the implementation file need to read the pointer. There, each model object gets a bootstrap object, and each period gets the six figures per side. A model whose bootstrap reports a problem should have empty CSV cells and null JSON figures. A seed past 2^63 − 1 has to go out as a string. Tests should pin the header tail, check that the CSV row width matches the header, check that the CSV matches the JSON for both the percentile and the BCa interval, and check that runs with the same seed are identical.